The robot's JSON API can list received logs and a station's versions, but it has no way to get the published results or a station's check report. Clients such as scripts or mobile front ends have to scrape HTML pages instead. Callers want to fetch, as JSON, the published results of an edition grouped by category with each call's rank and scores. They also want one station's check report with its remarks, and the remark they have just left echoed back.

The JSON answers here build nlohmann objects and serialise them. StationJson does this through a Dump helper over an object of edition, call and versions. What they lack is any serialiser for the results view, the station report view or a remark. The routes that serve the results and report endpoints, and the remark POST, need one function each, declared beside StationJson in the header. A remark appears both inside a report and on its own after a POST. So I build it once in an anonymous-namespace helper, RemarkObject, and let ReportJson and RemarkJson share it. That keeps the two shapes identical.

For results, the standings arrive as a flat list of rows. I group them by category as I walk the list: a new category object starts whenever the display text of a row's category differs from the last group's. This assumes the view hands rows back already ordered by category. If it does not, a category splits into several groups, so the query feeding the view probably needs a look. Each row carries rank, call, checked and claimed scores, and QSO lines.

The report object exposes run, final, the report lines through DisplayLines, and whether remarks are open. An empty disputesUntil on the edition becomes JSON null rather than an empty string, so clients can test for it. Free text goes through DisplayText. Tests should pin several things: the category grouping and the order within it, disputes_until as null when unset, the remark fields and their names, and an empty remarks array when there are none.